The scripted orders battle does not play as intended. Its first orders arrive while the splash is still up, so they are lost. The click meant to order the move lands on the troop labels instead of open ground, so the HUD takes the press and no move is given. The script should deliver every order after the splash, with field clicks on clear ground. The kept screenshot after the first orders should then show them carried out, at every window size the runs use.

OrdersScript sends its first key, the X that selects everyone, at frame 3. The move-mode click follows at 6, the ground click at 10, and everything else sits at fixed frames up to the minimap right-click at 230. The splash covers the first ten frames, so the X, the move-mode press and probably the ground click all reach the splash rather than the game. The ground clicks also sit at 0.55 and 0.6 of the window height, measured up from the bottom. There they fall on the troop labels, which take a press for the HUD, so the move is swallowed even once the splash is gone.

I will push every event later by the same 15 frames. That keeps the spacing between orders the same, so the hold and release, the Control-held minimap run and the later M-then-click sequence keep their timing relative to one another. X moves to 18, the move-mode press to 21 and the ground click to 25, and the rest shifts to match, ending with the minimap right-click at 245. Both field clicks move down to 0.36 of the height, on open ground below the labels. The positions are fractions of the window, so this holds for both 1024x768 and 640x480.

The shot list in the runner keeps a picture "after the first orders" at frame 12. That frame now falls before the orders, so it has to move to 27, two frames after the ground click. A check should confirm that the frame-27 picture shows the move underway at both sizes. The last frame should still come after the final minimap order at 245, so the battle's Frames count needs a look.